Text that comes from the server or other users, such as nicknames, messages, room names and topics, can hold right-to-left letters or direction controls. These can reorder the text drawn around them, so chat lines, room tabs and room list cells appear scrambled. Such text should stay confined to its own place, and right-to-left words inside it should still read correctly.

Right now ComposeMessageLine concatenates the sender, the recipient and the message text straight into the header and body. The room tab's Framed and the room list's data return server strings as they arrive. A stray RLO or an unclosed RLI in a nickname therefore carries over into the brackets, the verb, the timestamp, or the neighbouring cells. Stripping direction controls would also break the legitimate right-to-left reading order inside that text. So I am declaring IsolateText in this header, with a std::string and a QString overload. It wraps the text in a first-strong isolate, drops PDIs the text never opened, and closes any isolates it leaves open. Pure ASCII and text below U+0590 with nothing direction-moving comes back unchanged, which keeps the common case cheap.

Call sites need this include: the message composer, the rooms tab frame and the room list model. Tests should cover several cases. Plain text must be returned as is. Hebrew must gain exactly one wrapper. A lone PDI must be dropped. An unclosed RLI must get an extra PDI. Characters outside the BMP that are right-to-left must still count.